The main window changes size whenever the user picks a different fan drive (DC, AC or hydraulic). Its width also differs between languages, because long captions, a long order key or grid values push it wider. In the data tab, values in the overview and spare-part grids can be cut off, and the power-reserve field shows a filled square behind its rounded frame. The window should open at one size in every language and keep that size whatever drive is chosen. No caption, value or grid cell should be cut, and the reserve field should look like the other fields.

Today the left column is a plain QVBoxLayout that holds all three drive frames, Fr_FanDC, FR_FanAC and FR_FanHC, one below the other. showDriveFrame makes the chosen frame visible and hides the other two. A hidden widget takes no space in a box layout, so the column's height follows whichever frame is showing. The frames differ in size, so the window resizes on every drive click. The width problems come from the frames' inner layouts. FR_FanAC puts Optim, Rough and Low Noise side by side in one grid row, and those captions are long in most languages. FR_FanHC is one QHBoxLayout holding both radio buttons, a stretch, the speed field, the spinner and the unit. LA_BestNr does not wrap, so a long order key widens the window. The two data grids pin column 0 at 267 pixels and otherwise rely on the last section stretching, which cuts values once the window is narrower than their content.

The obvious fix in the existing code would be to keep toggling visibility and call setMinimumSize on the column to fit the largest frame. That needs the frames' size hints measured by hand, and the measurement goes stale after every language switch. I'd rather let Qt do it. I put the three frames into a QStackedLayout on a named container widget, "Antriebsoptionen", and keep a pointer to it as m_antriebe. A stacked layout's size hint covers all of its pages, so the place it reserves is probably as large as the largest frame, and switching drives no longer changes the window. Because the DC frame is then laid out in a taller space than it needs, its layout gets Qt::AlignTop.

To make the largest frame less wide, the AC options go one per row, each spanning three columns. The two voltage buttons share the last row, and column 2 takes the stretch. The hydraulic frame becomes vertical, with the speed field, spinner and unit on their own row ending in a stretch. TB_FanDrehzahl gets a maximum width of 90, which is enough for four digits, so the row never stretches it. LA_BestNr wraps instead of growing. The left column moves into a named widget, "Eingabeseite", with zero margins, and the main layout adds that widget rather than the bare layout. I drop setAutoFillBackground on TB_LeistgReserve because the field paints its own red or white base inside its frame. The filled background is what shows as the square.

For the grids I remove the fixed 267 width, turn off stretchLastSection and let the horizontal scroll bar appear when needed. The column widths themselves then have to come from the content. The grid helper in the other file now computes them from the design widths or the widest entry. I need to check that its callers run after the grids are filled.

One edge case is showDriveFrame with nullptr, meaning no drive. There I hide all three frames and return. When a frame is chosen afterwards, setCurrentWidget may find it already current and do nothing, which would leave it hidden. So I call show() on the frame explicitly after setCurrentWidget. The tab order and the existing signal connections should still be checked, since the frames now have a new parent widget.

The test should open the window in several languages, including a CJK one, and record the first size. It should then assert that every language and every drive click leaves that size unchanged. With the data tab open, it should check that no visible non-wrapping label or button is narrower than its size hint. It should also check that every grid cell fits its column, or that the grid can scroll when its columns are wider than the viewport.